The FTP client's test suite keeps its own private copy of the seeded pseudo-random byte generator that it uses to build file contents. The same kind of helper belongs in shared test support, and keeping a local copy means two generators can quietly drift apart. The transfer code also repeats itself: the remote and local folder walks share the same entry checks, and the download and upload queue runs share the same loop. Please remove this duplication without changing any behaviour. Test data must stay deterministic per size and seed, and every existing test must keep passing as it does today.

Right now the test file defines a `pattern(size, seed)` function in its anonymous namespace. It is a xorshift32 generator whose state starts at 2463534242u plus the seed, and it writes the low byte of the state into each position. The tests use it everywhere: the folder tree with a 1000-byte and a 300000-byte file, the three files of 100000 + 7·i bytes, the 800-byte resume case, the remote/local size cases, the 8 MiB overwrite files with an old 5000-byte local copy, and the three 2 MiB files. I want all of these to call the shared `patternBytes` helper and drop the local definition, so there is only one generator in the test code.

What matters about the generator is the contract the tests lean on, more than its exact bytes. The output has to depend only on size and seed, so that what `putFile` stores on the server can be compared with what lands on disk. One test builds a buffer of qMax(remoteSize, localSize) bytes and slices it with `left(remoteSize)`. Another takes `remote.left(localSize)` as a partial local file. Each slices one buffer from a single call, so neither needs a shorter request to give a prefix of a longer one with the same seed; they rely on that buffer or `remote` being long enough for the slice. A stream generator that writes byte by byte has both properties. I still need to check that `patternBytes` is built that way and is reachable from this file through the right include, rather than assuming so. A size of 0 must give an empty array. The 8 MiB calls should stay cheap, so a plain loop is fine.

The production side has the same problem. In the transfer planner, `expandRemote` and `expandLocal` open with the same guard. They skip non-folders, failed items (Percent < 0) and stop requests. They fail the node with "folders nested deeper than %1 levels are not walked" once depth exceeds maxDepth, and they mark the node busy and announce "Adding " plus its source path. I'll move that into one private `enterFolder(node, depth)` that returns whether to go on. It returns a bool instead of calling `fail` through a void return, because each caller needs to stop without doing anything more. Everything after it stays as it is, such as the `staysInside` check in the local walk.

In the transfer run, `RunDownloadQueue` and `RunUploadQueue` have the same loop. It calls beginRun(true) and holds a RunScope. It walks the queue in order and calls setCurrent, skips DeleteMarker targets, and transfers items with Percent from 0 up to but not including 100. It breaks when an item returns false or a stop is requested. I'll put that loop in `runTransferItems`, which takes the per-item action as a std::function. A template would also work, but a std::function keeps the declaration in the header simple.

One subtle point is ordering. The download path ends its RunScope in an inner block before `m_queue.clearFinished()`. With the loop in its own function, the scope still closes when that function returns, so clearFinished still runs after the scope ends. Uploads still don't call clearFinished. Only the download path clears.

For tests, I don't expect any new assertions. The existing transfer tests are the check that nothing moved. They cover byte-for-byte downloads of nested trees, resume and overwrite decisions, stopping mid-queue, and the per-item sizes. If they pass against the shared generator, the data contract holds. A planner test that folders past the depth limit still fail with the same message, and that "Adding " is still reported for both walks, would pin down the guard I am merging.